Each test and benchmark suite creates and removes its own temporary folder in a slightly different way: different name patterns, different base folders, and different handling of errors. I want all of them to share one temporary-folder helper, so the behaviour is the same everywhere and is kept in one place.

Today `TempFolderTest` builds a "corvane-platform-test-XXXXXX" pattern under `temp_directory_path()`. In `SetUp` it creates the folder with `mkdtemp` behind an `ASSERT_NE`, and in `TearDown` it calls the throwing `remove_all`. The benchmark, the finder-sync `TemporaryDirectory` and the end-to-end `TempDir` each repeat the same idea. I would rather have the fixture own one shared object than keep a fourth copy or add a base class just for this file.

I'll keep `dir_` so that existing tests still compile. I initialise it from the shared object's `path()`, which means the shared object must be declared before `dir_`. A failure to create the folder now surfaces as an exception from the constructor rather than an assertion, which gtest still reports as a test failure. Cleanup moves from `TearDown` to the destructor.

One thing still needs a look: whether the shared helper resolves links, as `TemporaryDirectory` did, since some assertions compare paths. A test should check that the folder exists during the test and is gone afterwards.